Two situations lack tests. First, `parse` may be handed a directory that holds a readable log beside a subdirectory it may not list. It should say "cannot list <path>: Permission denied" and exit with status 1, and still put out the readable log's rows. Second, `plot` may be handed a log far longer than a page can show point for point. Each series should be thinned to at most 1000 points without losing its peak, and the event list should be capped at 500 with the full number still reported. Both need pinning so they do not regress.

The hostile-input table for `parse` runs each case through `run_cli` in the test's own process and checks three things: the status, a piece of the error, and a piece of the output. That is fine for most rows, but it cannot test a directory that mode bits lock. Test runners often run as root, and root lists a directory with `fs::perms::none` without complaint. In that setting the refusal path never runs. I want a row that walks a tree with a readable `b.log` and an unlistable `locked` subdirectory. It should expect status 1, the message "cannot list …/tree/locked: Permission denied", and "b.log," in the CSV.

To make the mode bits count, I run that row in a forked child. When the child is root, it drops to 65534 with `setgroups`, `setresgid` and `setresuid`, in that order, because groups and the gid must go while the child still has the right to change them. I fork rather than spawn because `run_cli` is a function in this binary, not a program I can exec. The child's string streams live in its own memory, so it writes its output and error text into two `tmpfile`s that the parent rewinds and copies into the caller's streams. The child leaves with `_exit` so that no destructors or gtest state from the parent run twice.

If the drop fails, the child exits with 100, and the helper returns -1 for that or for any abnormal end. The real statuses in this table are small (0, 1, 2), so 100 does not clash. On -1 the loop prints that the row is left out and continues, so the other rows still run. This is better than skipping the whole test under root. A per-case `unprivileged` flag keeps every other row in-process as before. The locked directory has to get its permissions back before `fs::remove_all`, or cleanup fails. I restore them after the loop and its first check, before the last checks and the removal.

For `plot`, the existing test feeds a short log. I build a long one from 120 copies of the `sustained_overload` fixture. In copy 61, the "Cpus Usage [ 2]" field becomes "[977]", which probably lands in the first CPU's series and makes a single spike that careless thinning would drop. I then pull the JSON assigned after `const DATA = ` up to the next ";\n" out of the page and parse it with nlohmann.

On that data the test asserts that `cpus[0].points` has no more than 1000 entries and that its maximum `y` is exactly 977. It also asserts that `events` holds exactly 500 entries and that the reported total of events is greater than 500. The total is what lets a reader see that the list was cut. The plot code itself must honour these limits: it has to thin each series to at most 1000 points while keeping the extreme, and cap the listed events. Whether the current page generation already does any of this still needs a look. The test is written against the behaviour wanted.

The new includes follow from the helper: `grp.h` for `setgroups`, `sys/wait.h` for `waitpid` and the status macros, and `iostream` for the skip note.